On the export page, double-clicking with the right or middle mouse button in the module list starts an export, just as a left double click does. It asks for a file and calls the plug-in. Only a left double click should run the export, so that other buttons do nothing unexpected.

The DoubleClickFilter is installed on the export page's list box. Today its eventFilter reacts to every QEvent::MouseButtonDblClick, whatever the button, and calls onDoubleClick. That means a right or middle double click on a selected line opens the save dialog and drives the plug-in. The fix belongs in the filter itself. I narrow the condition so it fires only when the event, cast to QMouseEvent, reports Qt::LeftButton, and I include <QMouseEvent> for the cast. The cast is sound because MouseButtonDblClick events are QMouseEvents. The filter still returns QObject::eventFilter, so the view's own handling carries on unchanged. I also update the class comment to say left button.

The test should select a line with a single left click and clear any plug-in calls from that click. It should then double-click with the right and middle buttons and expect no dialog and no plug-in calls. Finally, a left double click must still show the save dialog and make the usual plug-in queries.